When an article page cannot be fetched, the user sees one vague message whatever the cause. Every network trouble reads "connection interrupted or too slow", a connect that gets no answer at all is always blamed on a 15-second server timeout, and a host name that does not resolve is reported as an invalid address. If the server answers with an error status and no WeChat explanation, the user is told to leave a message for the account. The user also cannot give up on an article while it is being read. The command should say what actually went wrong, and it should let the user cancel a read in progress so that it ends quietly and unsaved.

Right now PageFailureText folds HostNotFound into BadAddress, which makes an unresolvable host come out as "无效的网址！". Every other failure except TooLarge gets the same generic network text. Work adds one more special case on top of that. When the failure is Network, the status is 0 and nothing partial arrived, it claims the server gave no reply in 15 seconds. That claim rests on a guess about the cause, and the guess is often wrong. The HTTP client is about to split its failures into NoNetwork, HostNotFound, Refused, TimedOut, Tls and Network. The article command should pass that distinction on to the user. Only a truly unreadable address should still count as an invalid URL.

So I keep BadAddress and TooLarge as they are and send everything else through DescribeRequestFailure from core/request_failure.h. That helper turns a response into words, which means the same wording can be reused elsewhere. The special status-0 branch in Work goes away, because the finer failure kinds already cover what it was trying to say. There is a second gap after a successful fetch. A page that cannot be parsed and has no UnavailableReason gets "无法解析，请关注公众号后台留言。" even when the server actually answered with a 4xx or 5xx status. I keep the status before the body is moved out. If it is 400 or above and WeChat gives no reason, I describe it by calling PageFailureText on a response that holds only that status. This probably relies on DescribeRequestFailure knowing how to word an HTTP status. I still need to check that in request_failure.

For cancelling, the job already gets a CancelToken from BackgroundJob, but the lambda ignores it. I add CancelReading, which calls job_.Cancel() but only while reading_ is set. Inside Work, each request has to stop as soon as either the program closes or the user gives up. A single client cannot watch two tokens at once. So I build a local token and subscribe it to both services_.cancel and the job's token. Then I take a copy of the client with HttpClient::WithCancel pointing at the local token. That copy must be used for the page fetch and for the MediaContext, so that media requests stop too. ThrowIfCancelled also has to notice the user's cancel. A member pointer stop_ makes the local token visible to it, and it is cleared by a small scope guard when Work returns. Because the pointer is set and cleared only on the worker thread, a raw pointer is enough there.

When Cancelled reaches the job lambda, I need to know which of the two causes fired. If services_.cancel is set, the program is closing: nothing more runs and finished is not emitted, as Wait promises. Otherwise the user gave up. In that case the article should end like any unsaved one, with "已取消读取文章" on the status line and no message box. That Abandon can itself throw Cancelled if the program starts closing during it, so it needs its own catch.

One edge case to watch: the subscriptions have to outlive every request that uses the local token. Declaring them before the client copy inside Work takes care of that. The header also needs the new member and the new Work signature.

For tests, the client side needs ClassifyTransferFailure checked against curl codes, errno values and whether a route exists: refused, timed out, no network, TLS, and the existing bounds tests changing from Network to TimedOut. On the command side, a test should cancel a read that is stalled. The job should end promptly with the status-line notice and with finished emitted. A 404 page with no WeChat reason should give the status description instead of the advice to leave a message.